The tracer records only function calls. Users cannot see where the player's frames begin, and they cannot trace frame scripts or the handlers on buttons and placed clips. Add command-line options `--frames` to mark each frame and `--events` to trace that non-function code, so that traces show timing per frame and what runs outside functions.

Today parse_command_line knows `--collect-from-start` and `--list-functions` among its flags, and kFlagOptions lists the words it treats as its own flags. The CommandLine struct is getting `mark_frames` and `trace_events` fields. Each new word needs a branch that sets its field and continues, just as `--collect-from-start` does. Each word also has to go into kFlagOptions. Otherwise the check that asks whether a word is one of our options would probably not see it, and might pass it on as an input or as a value. These are plain booleans with no value, so they belong in the flag list and not in kValueOptions.

Other places have to carry the values too. The checked-run struct gains the same fields, run_state gains `mark_frames` and an `events` block whose `enabled` holds the other, and clear_run_state resets them. rewrite_and_check copies them into run_state and passes them to check_rewrite_properties. place_tracer also has to place the tracer when only `mark_frames` is set and no function is traced. A test should show that each flag sets only its own field and that neither word ends up read as the input file.